The LK8000 reader-rules test spells out the LK8000 file header ("G  WGS 84\r\nU  1\r\n") by hand. Other tests also type out their own copies of the waypoint file headers. The header should come from the one shared place the other waypoint tests use, so that a change to it cannot leave one test out of step.

The Lk8000DroppedLines test builds its input by putting the literal "G  WGS 84\r\nU  1\r\n" before the good and bad W lines. It uses the same literal again to check that a header-only file drops nothing. The operation-5 and console tests are moving to shared header constants (kLk8000Header, kGeoHeader, kOziHeader) from support/waypoint_headers.h. That makes this literal another copy that could drift. I include that header and use test::kLk8000Header in both places.

kLk8000Header is probably a string_view. Adding it to std::string values with + would not compile, so I wrap it in std::string(...) where it starts the concatenation. In the empty-file check I can pass it straight to Lk8000DroppedLines, which probably takes a string_view; that still needs a check. What the test checks stays the same: only the bad line is reported as dropped, and a file holding just the header drops nothing.